A float spin edit only understands the decimal separator of the current locale. In a comma locale, text such as "2.5" (pasted, or set in code) does not parse, and the value comes back as the invalid -1. The same happens with "2,5" in a point locale. Users copy numbers from many places, so the edit should read either separator as the decimal mark. Typing should stay consistent with that: a comma, like a point, counts as a separator, so a second one of either kind is refused with a beep.

Today the value parse of the float edit accepts only the locale's own separator. In the ParsingAndClamping test, the other locale's form ("2.5" or "2,5", depending on GetParam()) yields -1. The key handling is already partly lenient: a typed point becomes the locale's separator, and a second point or a second locale separator is refused with a beep. A typed comma, though, is not yet treated as a separator in the same way. The cause is that parsing probably hands the text straight to a locale-bound conversion, with no step that maps the foreign separator first.

Fixing this only in the key filter would not do, because setText and pasting skip that filter and go straight to the parse. So I want the parse itself to accept the point and the comma alike as the decimal mark. In the key handler, a comma should be seen as a separator just as a point is: if the text already holds one, it is refused with a beep. Everything else has to stay as it is. Clamping ("12.5" still gives 10), the refusal of "inf", "nan", "-INF", "1e999" and the empty string, the sign rules, and the dropped separator when the format is "0" ("3." typed gives "3").

The tests should pin down that the other separator now reads as 2.5 under both parameters. They should also check that a comma keyed after "1.5" leaves the text unchanged and adds one beep. That adds one to every later beep count in FloatSeparatorAndSigns: 3, then 4, then 5. Mixed text such as "1.5,2" still needs a look, so that it is not read as a valid value.